Today the model viewer always draws with the fixed-function OpenGL 1.1 path. It has no way to pick another renderer, such as gles3, even though the show itself can. Users need a --renderer choice on the viewer's command line, like the show has, so they can try the other renderer on a model.

The viewer's options struct holds the model path, the texture path and whether the texture was given. parseViewerArguments reads these through CLI11. It returns nothing when the viewer should run, otherwise an exit status: 0 after --help or --version, 2 for a wrong command line. Nothing in the options says which renderer to use, so the viewer can only ever run the GL 1.1 path. The show's main is getting a --renderer through a shared addRendererOption, and the offscreen harness carries a gfx::RendererKind. The viewer should match them and not invent its own flag.

So ViewerOptions gets a gfx::RendererKind field. It defaults to kGl11, which keeps the current behaviour when the flag is absent. The header needs gfx/renderer.h, and the comment on parseViewerArguments should name --renderer. The parser should probably reuse addRendererOption so an unknown value ends with status 2. The viewer's main still needs a look: it must call gfx::useRenderer before opening its window, and report window.rendererError when gles3 has no context. Tests should check that the default is kGl11, that "gles3" parses to kGles3, and that a bad value gives status 2.